The tensor library offers no softmax, no log-softmax and no standard training losses. To train a classifier or a regression model, users have to compose these from primitive ops, which is clumsy and numerically fragile. We want softmax and log-softmax along a chosen axis, plus mean cross-entropy (with class indices or class probabilities) and mean squared error. All of them should produce 0-d losses where relevant and support autograd.

Today the storage class offers elementwise ops, reductions such as max and min with their backward kernels, and the backward kernels for relu and the binary ops. Nothing computes a normalized exponential along an axis. A user building softmax out of exp, max and sum gets a long autograd chain that is numerically poor, so I want dedicated kernels. They go in a new softmax.cpp. softmax and log_softmax take a single axis and are called on the operand. Their backward kernels take the incoming grad and recompute the softmax from the stored input, which means the graph nodes only need to keep the operand and the axis.

The losses reduce to 0-d means. Cross-entropy with indices takes a ClassIndices. The tensor layer holds that behind a shared_ptr so the forward and backward steps share one copy, and only the logits get a gradient. The backward kernels of cross-entropy with probabilities and MSE each return a StoragePair, so one fused kernel gives both operands' gradients at their common shape. That matches how backward_mul already works. Edge cases to check: negative axis values, an axis out of range, index targets whose class value is beyond the last-axis size, and MSE with broadcast operands. Tests should compare softmax against a max-shifted reference on large inputs and check that the gradients match finite differences. They should also confirm that each loss returns a 0-d tensor.